The error messages logged when saving a SQLite-backed document say "Error saving .qyde/.qyde", which names one extension twice and leaves out the other. They should name both formats the writer handles, .qydb and .qyde. That way the log is accurate and people and tests searching it for save failures can find these entries.

In this file's save path, three places log a failure with the same prefix: SaveFailed, the early return in FormatIO_Sqlite::Save when StartTransaction fails, and the check near the end that reports how many notes of the total could not be written. All three read ".qyde/.qyde", which is clearly a typo for the pair of extensions this writer serves. The logic around them is fine. The return codes stay as they are: DOC_SAVE_ERROR, or DOC_SAVE_WRITE_ERROR when IsDiskFull holds. Only the text is wrong.

I'll correct the literal to ".qydb/.qyde" in all three spots so they stay identical. Pulling the prefix into a shared constant is tempting, but these are three one-line strings, and a plain textual fix keeps them easy to grep. It's worth searching the rest of the project for the same typo too, since it was probably copied elsewhere. A test should pin down the corrected prefix at LOG_ERROR. The SqliteSave CancelAndRefusals case already captures the log around a refused save, which makes it a natural place to assert that "Error saving .qydb/.qyde: " appears.